The settings dialog cannot change the calendar's text colours: the title, weekday names, the numbers of weekdays, Sundays, Saturdays, holidays and special days, and the frame around today. It also cannot change the calendar's background colour. The clock read-out's colour sits awkwardly inside Qt's font dialog and should have its own swatch like the other colours. On the special days tab, a row for every year should hide the year box and keep the date in place. An entry whose year lies outside the year box's range must keep its year when only its memo is edited.

Today the read-out's colour is handled by the standard clock font dialog. That dialog digs through QFontDialog's children for the group holding the strike-out and underline boxes, then adds a label and a swatch to it. The swatch's result travels back in the ClockFont. This is fragile, and the colour belongs with the other colour swatches anyway. So I take the colour out of that dialog and give the read-out a swatch panel, PanelClockFontColor, wired to PanelClockFontColorClick. The comment on chooseClockFont changes to match: it now covers only the face, underline and strike-out.

The calendar's colours live in the calendar window, not in the settings model. They go through SettingsEffects as GetCalendarColor, SetCalendarColor and SaveCalendar, keyed by a CalendarColor enum. There are eight colour swatches plus a back-colour panel. Rather than write eight connections by hand, I keep one list of swatch/colour pairs in calendarSwatches() and use it from connectControls. loadControls can probably use the same list to paint the swatches. PanelColorCalendarClick takes the swatch and the colour it sets. The back colour gets its own handler, since ApplyCalendarBackdrop now covers AlphaBlendColor too.

For special days, showYearBox(bool) ties the year box and the date label to the 年を指定 check box. An entry's year can lie beyond what the box can hold. In that case the box shows a clamped value, which would silently rewrite the year on save. So I keep the last shown fields in shown_, and KeepHeldYear restores the held year while the box still shows the clamped value.

A test should check three things: an out-of-range year survives a memo-only edit, a changed box value replaces that year, and the every-year row lays out without the year box. The screenshot tool's QuietEffects must also implement the new virtuals.